The GUI test sources each define small helpers at file scope with the same generic names: MakeWindow, MakeFiles, Entries, Plain, a panel fixture and a dialog-answering helper. Each compiles on its own, but the same name often has a different signature or body in each file, so the suites cannot share one translation unit, for example in a unity or jumbo build. I want every test file's local helpers to have names that cannot collide with another test file's. The tests' behaviour and what they check must stay exactly the same.

This test file builds method panels and main windows through a few helpers in an anonymous namespace. TPanelFixture holds a container widget with a QVBoxLayout ending in a stretch, plus a TMethodList. AnswerNextDialog queues a zero-delay timer that finds the active modal TMethodConditionDialog and hands it to a callback. MakeWindow just forwards to test::MakeMainWindow. Other test files define helpers with the same names. One has a MakeWindow with default arguments for startup dialogs. Another has a MakeWindow that builds TQorvMain itself with a ChooseLanguage stub. MakeFiles takes a count in one file and a name list in another.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, these helpers land in the same unnamed namespace. Identical signatures then become redefinitions. Different signatures become overloads, and the ones with default arguments make calls such as MakeWindow() ambiguous. A struct defined twice is an error no matter what. So the fix belongs in every test file, not just this one.

I see a few ways to do it. I could wrap each file's helpers in a named namespace. That adds a qualifier or a using-directive to every file and makes the code noisier than the problem warrants. I could keep these test sources out of any combined build, but that only hides the clash. Here I could also call test::MakeMainWindow directly, since MakeWindow only forwards to it. That works for this file but not for the batch-runs file, whose MakeWindow has its own body. I'll use one plain convention everywhere instead: add the suite's name as a suffix. In this file that gives TPanelFixtureMethodPanel, AnswerNextDialogMethodPanel and MakeWindowMethodPanel. The other files get the same treatment, with MakeWindowQorvMain, MakeFilesBatchRuns, EntriesBatchRuns, PlainMethodSummaries and so on. The rename is mechanical, call sites still read naturally, and nothing in behaviour changes.

Every use has to follow its definition. In this file that means each test that creates the fixture, both calls to the dialog helper in the cancel test, the call in the retitle test, and every test that builds a main window. Within each file I'll keep signatures and default arguments exactly as they are. The default arguments on the QorvMain version matter in particular, because calls like MakeWindowQorvMain() depend on them.

Some file-local names stay as they are for now: Replace in this file, AddReplace in the batch-runs file, and the Make template in the summaries file. They still need a check across all test sources to confirm they are unique. If any appear in two files, they need a suffix too. The test classes and the shared test:: helpers are outside this change, but I should confirm they don't clash either.

There is no new behaviour to test. The existing slots, such as listKeepsPanelsInListOrder, conditionDialogCancelChangesNothing and addingInsertsAfterTheSelectedMethodExpanded, must keep passing unchanged in the normal per-file build. The real check is that the test sources also compile and link when combined into one unit, with no redefinitions and no ambiguous calls.